Under ThreadSanitizer, painting in Qt windows (the program and the UI tests) runs about twenty times slower than normal. Qt's own thread pool copies pixels while painting, and every copied range is still checked even though those reports are suppressed. Painting should run at a usable speed again, and races in our own code must still be reported.

Today the default suppressions contain only `race:` entries for libQt6Core, libQt6Gui and libQt6Widgets. Those hide the reports, but ThreadSanitizer still checks every memory range that Qt's painting thread pool copies before the suppression drops the report. The pool hands the pixels over with a semaphore that ThreadSanitizer cannot see, so the checking always ends in a suppressed report. That wasted checking is what makes painting twenty times slower. A `called_from_lib:libQt6Gui.so` entry tells the runtime not to check accesses made from that library at all, so it removes the cost and not only the report.

I limit this to Gui, where the painting copies happen. Core and Widgets keep their plain `race:` entries, and our own code stays fully checked. The comment should say why this library is not checked at all. A test run should confirm that painting-heavy UI tests reach a normal speed under ThreadSanitizer, and that a race planted in our own code is still reported.